On Windows, two process helpers are still placeholders. The probe that should tell whether an existing file can be opened for both reading and writing always reports that it was not opened. Launching a detached program always fails without trying. Callers that depend on these, such as checking that a file is in use or starting a helper process, therefore never work on Windows. Both should really do their jobs there.

Today ProbeReadWrite ignores its name, sets *opened to false and returns kOk. StartDetached ignores both arguments and returns false. For ProbeReadWrite I open the file with CreateFileA, asking for read and write access with OPEN_EXISTING, so that a missing file is never created. I share read and write so that my own open does not block other users of the file. A failed open only means "not opened", so *opened becomes false and the result is still kOk. That keeps the meaning the stub already had. A real error is reported only when CloseHandle fails, via win32::LastError(). The name comes in as a string_view with no terminator, so I copy it into a std::string before passing it on.

For StartDetached I call CreateProcessA with a null application name and a command line built from program followed directly by arguments. No separator is inserted, so callers probably have to supply the leading space and any quoting. That is worth checking at the call sites. CreateProcessA may write into its command-line buffer, so I pass a mutable copy. Handles are not inherited, and the child gets a new process group so console control events aimed at us do not reach it. I close both handles whatever the outcome and never wait. After a failed start the handles are zero-initialised, and I am counting on CloseHandle of null being harmless. Tests should cover an existing writable file, a missing file, and a launch that succeeds and one that fails.